The e2e test commands depend on a placeholder app context, for the launcher label among other things, and the placeholder is going away. The GTK dialog tests now get their message box by having the launcher page invoke 'plugin:dialog|message'. The launcher page should no longer need that grant. The test program should be able to open a native message box itself, titled and parented to the calling web view, so the keyboard-driven dialog tests keep working. The page must get back the chosen button, null, or an error.

Right now the test command handler includes "app/placeholder_context.hpp" only so is_launcher_loaded can compare the web view with app::launcher_label. Other code that used the placeholder is moving to the real shell and its embedded assets. So I can drop that include and keep a local constant "launcher" next to the check. The label is a plain string, and the ready gate only needs to match it.

For dialogs, the e2e tests start calling 'e2e_message' with {title, message, buttons}, so the test handler has to answer that name. In the shell, the extra command handler is only asked after dispatch_command declines a name, so a test name can't override a shell command. I build a MessageDialogSpec from the args and set parent to the invoking web view, so the box is modal over the launcher the way the shell's own boxes are. app.dialogs().message waits until the user answers, so it can't run on the thread that dispatches commands. I capture the spec and a copy of the responder in runtime().spawn_blocking, following the existing delayed command that sleeps and then resolves.

The answer comes back in three forms. A failed dialog rejects with its error. A pressed button resolves with the button text. If the box is dismissed with nothing chosen, it resolves with null. If args isn't an object, I reject right away with a message naming the expected shape. The dialog test should pin down that Keep_This or Discard comes back by keyboard, and that dismissing gives null.